The test helpers live in a `foldwise::testing` namespace that shadows GoogleTest's `testing`, so test code writes `::testing::Test` next to `testing::TempFolder`. The GUI tests already use `foldwise::test`. The folder-creating helper also sits with the preferences helpers even though file-system tests need it. Tidy both.

Right now this header declares `TempFolder`, `writeFile`, `readFile` and `treeOf` in `foldwise::testing`. Inside `namespace foldwise`, a bare `testing::` resolves to our namespace rather than GoogleTest's. So fixtures mix `::testing::Test` with `testing::TempFolder`. WindowSizeTest is already in `foldwise::test` and still reaches across to `testing::TempFolder`. Renaming to `foldwise::test` removes the clash and gives one helper namespace. Then suites can say `using namespace test;` and call helpers unqualified.

The folder-creating helper, `madeFolder`, is declared in the preferences support header, but BookmarksTest and FolderBookmarksTest use it only for file-system setup. I'm moving it here next to `TempFolder`, renamed `makeFolder`. It still creates the parents and returns the path, and its definition moves into the TempFolder source as a thin wrapper over `fs::create_directories`. The preferences header drops it and switches namespace. Every `madeFolder` caller and every `testing::` helper reference needs updating, and other suites probably need a look too. The existing tests, such as the nested "Parent/Inbox" case, should still build and pass unchanged.